The mapping from an HTTP method to its name is written twice: lowercase for OpenAPI path keys, and uppercase with "GET, HEAD" folded in for the Allow list. The two can drift apart. One shared mapping should serve both, with the output unchanged.

Today this file keeps a private MethodName that returns a lowercase QString ("get", "put", …, "options" by default) for the OpenAPI path keys. The dispatcher keeps its own copy, which returns uppercase bytes and answers "GET, HEAD" for Get so the Allow header lists HEAD. I'll move MethodName out of the anonymous namespace and make it return the plain uppercase name as a QByteArray. I'll declare it in the header next to OpenApiDocument. OpenApiDocument then lowercases the result into a Latin-1 QString key, so the document keeps "get", "post" and so on.

The HEAD detail is about Allow, not about what a method is called, so it goes to the caller. The dispatcher drops its copy and appends ", HEAD" when the route method is Get. Tests should check that the OpenAPI keys stay lowercase and that a wrong-method reply still lists "GET, HEAD" for a Get route.